RunLoop::runUntil can sleep all the way to its timeout when another thread makes the done condition true without posting anything to the loop. Callers then wait far longer than they should. It should notice such a change promptly, not only at the deadline or the next posted work.

Right now runUntil checks stopRequested and the deadline, then picks a wake time. That time starts at the deadline and, when the system clock is not manual, is probably pulled earlier by impl_->nextDue() if a timer is due sooner. The thread waits until then unless a post wakes it. A done predicate that flips because of shared state changed on another thread never signals the loop, so the loop sleeps until the deadline or the next timer and only then calls done().

The simplest fix is to cap each wait at a short interval: wakeAt becomes the smaller of the deadline and now plus 2 milliseconds, and the nextDue logic still works on top of that. This needs std::min from <algorithm>. I could instead make every predicate writer post or notify, but runUntil cannot require that of arbitrary done callbacks. The cost is a poll about every 2ms while waiting. I need to check that a later nextDue cannot push wakeAt back past the cap, and that the manual-clock path behaves the same way. A test should set the flag from another thread with no post and assert that runUntil returns true well before a long timeout.